The partial-package record kept beside a download is no longer UTF-16 lines. It is now a fixed-layout block of two counts followed by three NUL-padded text fields. The tests still write and expect the old line format. They need one shared way to produce a record byte for byte as the program writes it, so resume tests can seed and check records.

Today the only record helper, RecordBytes, is private to the partial-package test. It turns a wide string into its raw UTF-16 bytes, and the cases there build records as newline-joined text. The program now writes its Record struct as it is: two std::uint64_t counts, then wchar_t fields of 72, 512 and 1024 characters, each ending in NUL. A file of any other size is rejected. I'm moving RecordBytes into the shared support file and adding a builder beside it. The builder emits have and total as little-endian bytes, one shift at a time, then each field resized with NULs. I chose this over copying the struct into the tests so the tests pin the layout rather than share it. The sizes should leave no padding, since the counts come first and the fields total an even multiple of eight bytes.

The URL field gets a fixed placeholder. The test that checks a record written by a real run therefore compares everything before the URL, asserts the total size, and looks for the server's URL separately. The validator comes in as narrow text and is widened. Test texts must stay shorter than their fields, because resize would cut off the NUL. Garbage and truncated cases keep using RecordBytes, since those are deliberately not the program's records. A validator with a CR must still be refused.